Plotting many short segments with LineTo into a metafile DC is slower than it should be. Every call pays for an out-of-line handle lookup, a virtual query for the recorder, and per-segment bounds conversion through the page mapping. The common case needs to be cheap while producing the same records and bounds as today.

Today LookupDc is an out-of-line function in the DC source file, so every LineTo pays a call just to find the Dc. Dc::Recorder also forwards to device_->Recorder() each time, and recorder line handling converts each segment end to device space in AddSegmentBounds. I want LookupDc inline in the header, which means including the handles header so FindObject and ValueOf are visible there. Handle resolution is becoming a flat entries array, which makes an inline lookup cheap. I also want the recorder pointer cached in the Dc at construction. That is sound only as long as a device's recorder never changes after the Dc is made, which I still need to confirm for every Device.

The member order matters. recorder_ is initialised from device_->Recorder() in the constructor, so it has to be declared after device_. LineTo can then try the recorder's quick way when there is a recorder and no open path, and otherwise fall back to the general path, which stays out of line so the fast path stays small. Tests should check that EMF output and bounds are unchanged across mixed LineTo and Polyline sequences, including mapping changes within a run and a buffer that fills up.